The reverb engine's per-frame processing is compiled only for the baseline instruction set. On processors that support AVX, the vector code still uses the two-operand encoding, which forces extra register copies in the hot loop. We want the engine to use the three-operand form automatically where the CPU supports it, with output identical bit for bit to the baseline. It should fall back cleanly on older machines. Callers need a way to switch this path on or off and to ask whether it is in use, so results can be compared directly.

Right now `run` splits each block into stretches up to the next wrap point. For each stretch it calls the member template `runStretch<Mix, Steady>`, choosing the steady or non-steady instantiation. The whole frame loop sits in that one member, compiled for the translation unit's baseline target. Nothing lets the same loop be emitted a second time for a wider instruction set.

I want to keep one body of code and emit it twice. The loop moves into a member `stretch`, marked always_inline, so it inlines into whatever caller instantiates it. Two thin static entry points call it. One is `runStretch`, with the default target. The other is `runStretchWide`, marked `target("avx")`. Because the body is forced inline, the compiler generates it under each caller's target attributes, so the wide copy gets VEX encodings. I don't use function multiversioning or ifunc dispatch. I want the choice to live in a runtime flag that callers can toggle and inspect. In `run` I pick between the two with a ternary over static function pointers and pass `this` explicitly, so the call shape is the same for both. The entries are static so their pointers share one plain function type.

The ternary runs once per stretch, not once per frame, so the dispatch cost is negligible. The operations and their rounding stay the same. AVX here only changes encoding, not FMA contraction. Still, I should confirm the build doesn't turn on contraction under this target. `setWidePath` calls `__builtin_cpu_init` and stores `on && __builtin_cpu_supports("avx")`, so asking for it on a machine without AVX leaves the flag false. The constructor turns it on by default. The header needs the new static declarations, the `wide` field, and the accessors. This is GCC/Clang-specific and x86-only. Other toolchains or architectures probably need guarding, which still needs a look.

A test should process the same input with the wide path on and off, in both Mix modes. It should cover steady and changing parameters and blocks that cross a wrap. The outputs must be equal bit for bit. It should also check that `usesWidePath` reports false after `setWidePath(false)`.